Session states reach the windows and status tables as bare strings such as "connected", "retrying" or "budget". A single typo in any window's table or comparison makes it silently fall back to the generic grey "state changed" look, and it never flips its running or connected flag. The Gemini window and the shared provider window should agree on one checked set of states, so that a misspelled state name cannot compile.

Right now the Gemini window's STATUS_LOOKS table keys each look by a literal state name. ProviderWindow::set_status picks a look by comparing the incoming QString against that name, and it sets running on "connected" and clears it on "budget" or on "disconnected" when rules.disconnected_means_idle is set. It also handles "error" only when the message is readable. GeminiWindow::set_status sets m_connected by comparing with "connected". Each of these literals can drift from what the session side emits, and nothing catches it.

The session layer is moving to a SessionState enum with session_state_name and session_state_from_name. Clients now report an enum, and AppController turns it back into a name only at the Qt signal. I will key StatusLook by SessionState. Both set_status methods will parse the incoming text once with session_state_from_name and compare enum values. I am keeping the signal as a string and parsing at the window instead of changing the signal's signature, because status text still crosses Qt as a QString and the provider window already has a fallback for unknown text.

One edge case is an unlisted state string. The parse returns nullopt, so no look matches, running does not change, and the grey fallback still shows. m_connected becomes false, as it does today. Tests should pin that each of the six states picks its look, and that an unknown string gets the fallback without changing running. Other windows' look tables probably need the same conversion, which still needs a look.